The helper that recognises device, maker and voltage signature texts is used only from the success-text check, so it adds an extra named entry point for one caller. Fold that check into the success-text predicate, keeping exactly the same set of accepted strings.

Right now IsSignature loops over kTextDeviceSignature, kTextMakerSignature and kTextVoltageSignature and returns true when the string matches one of them with "00H" appended, using Like. IsSuccessText returns IsSignature(s) or In(s, ...) over the fixed texts: written, read, verified, erased, locked and locked-five-volt. As far as I can tell, IsSuccessText is IsSignature's only caller, so the separate function is just indirection. I'll move the loop into IsSuccessText so it returns early on a signature match and otherwise falls through to the same In call. The order of evaluation stays the same: signatures first, then the fixed list.

Before I remove IsSignature I still need to search the rest of the project, including tests, for other callers. Any I find must switch to IsSuccessText or get their own check. IsKnownText calls IsSuccessText and so needs no change. A test should pin down that each signature text with "00H" counts as success, that every fixed text counts as success, and that a mismatch text does not.